The module benchmark measures the GLU path and then the mesh path for each module exactly once, over 60 frames each. Any other load on the machine during one of those runs lands on that path alone, so the CPU-time and fps ratios between the two paths swing from run to run and can even flip. I want the comparison to hold up on a machine that is not idle. Background noise should weigh on both paths equally, and the printed figures should reflect each path's best showing. The frame count should stay a command-line argument, and the header should say how the figures were obtained.

Right now `main` calls `Measure(module, false, frames)` and then `Measure(module, true, frames)` once each per module and size, with `frames` defaulting to 60. Each call returns a `Cost` holding the counted GL calls, CPU ms, wall ms and fps. Because each path gets a single contiguous run, a burst of unrelated activity such as a compile or a browser tab hits only whichever path happens to be running at that moment. The "less" column, `glu.cpuMs / mesh.cpuMs`, then reflects scheduling luck more than the difference between tessellating with GLU and using prebuilt meshes.

My fix is to interleave the runs: GLU, mesh, GLU, mesh, for a fixed `kRuns` of 3. For each path I keep the minimum CPU and wall time and the maximum fps. I take the minimum rather than a mean or median because interference only ever adds time. The quickest run is the closest estimate of the path's own cost, and with three samples a median would barely differ from it anyway. Alternating instead of running three GLU passes and then three mesh passes is what spreads a slow stretch across both paths. To keep the total time about the same as before, I drop the default `frames` to 20, so three runs of 20 frames per path roughly match the old single run of 60.

A small helper `Quicker(a, b)` combines two Costs. It takes the calls from `a` unchanged, since the call count is deterministic for a given module and path, so there is nothing to minimise. It takes the min of `cpuMs` and `wallMs` and the max of `fps`. Because these fields are picked independently, the reported CPU, wall and fps may come from different runs. That is acceptable because each column is read on its own. The `frames < 1` guard still applies. The header printf needs to say "3 runs of N frames per path, the quickest shown" instead of "N frames per row", and the file's top comment and usage line need the same explanation and the new default. Using `std::min` and `std::max` requires `<algorithm>`.

For testing there is no exact timing to assert. What a check should pin down is that the call counts for each path come out the same as with a single run, and that `Quicker` never reports a CPU or wall time above the smaller of its inputs or an fps below the larger. Running the tool with a small frame count, such as 1, should still produce every row without dividing by zero in the ratio columns.